Which drags the two report lists accept is decided in the window setup code, which hands each list a function pointer. A list that was never given one silently refuses every drop. The acceptance rule should live with the window logic, be the same for every list and be testable without the Qt window.

Right now ListeRapport keeps a plain function pointer, accepte_, which the window sets through setAccepte. Both Accepte and dropEvent check that the pointer is non-null before calling it, so a list created without the setter refuses everything. The window's Liste helper sets it to ListViewUsersDragOver or ListViewRebusDragOver depending on the source. So the rule is split across the view, the window and the logic. The view also has a dragLeaveEvent override that only forwards to QTreeView and adds nothing.

I'll remove the pointer and the setter. The list already knows its own moi_, so it can ask fenetre::LogiqueFenetre::AccepteGlisse(moi_, source) directly. That is a static function, so the view needs no instance. A per-list std::function is another option, but it keeps the same "not wired up" failure mode, so I'm not taking it. I'll drop the pass-through dragLeaveEvent as well.

The window's Liste helper has to stop calling setAccepte. Its replacement, CreeListe, still needs a look, and so does whether the explicit setDragEnabled and setAcceptDrops calls can go. I think they can, because setDragDropMode(DragDrop) probably covers them. Tests should check that AccepteGlisse matches the old per-list DragOver answers for each source pair, and that a refused drop is ignored without firing Depose.